The home page benchmark's startup figure does not reflect what a user actually waits for. In startup mode the bench builds its own QApplication and main window directly, skipping the real launch sequence: single-instance claim, analytics setup, trust preparation, the application delegate and how the main window comes to exist. The "ms from process start to home page painted with posters" number therefore measures a shortcut. The startup mode should time the real program, started the way a user starts it, so the number tracks real launch cost and catches regressions there.

Right now `main` parses the mode after building its own `QApplication`. It then constructs a `MainWindow` itself, fires `AppStore::shared().initializeIfNeeded()`, and in the startup branch polls with `whenTrue` until `paintedWithPosters(*window)` holds. At that point it repaints, prints `home_painted_ms`, and quits 1500 ms later. None of the program's own launch path runs. The number leaves out whatever that path costs, including the window now being made only when it first shows.

My plan is to have startup mode hand control to the real entry point, now that it lives in `ApplicationMain::run`. That function creates the `QApplication` itself and owns `exec()`, so the bench can't wrap it with code after construction. I could copy the launch steps into the bench instead, but that would drift from the program, which is the problem I'm fixing. What I need is a hook that runs once the application object exists. `Q_COREAPP_STARTUP_FUNCTION` gives exactly that. It is registered for every run, though, so it has to be gated. A plain `measureStartup` flag, set in `main` before calling `run`, keeps the other modes unaffected.

The bench no longer holds a pointer to the window, so I'll look it up. `programWindow()` scans `QApplication::topLevelWidgets()` for a `MainWindow`. It returns null until the program makes one, and `whenTrue`'s condition has to check for that before `paintedWithPosters`. I'll add `fflush(stdout)` after the print, since the quit path now runs the program's shutdown steps, and the line must reach the script even if output is buffered to a pipe. The 1500 ms grace period before quit stays, so in-flight loads still finish.

The arguments need care. `run` passes `QApplication::arguments()` to `VideoWallpaperApp`, which would probably treat "startup" as a link to open. So I call `run(1, argv)`, passing only the program name. That also keeps `--version` handling from firing by accident. The mode parse has to move above the `QApplication` construction so the startup branch returns before the bench makes its own app. The other modes keep their existing flow, and the old startup branch goes away from the if/else chain.

There is one thing I need to confirm: that a normal launch, not a login launch, from the bench's environment actually shows the main window, or the poll never finishes. The tests alongside this pin down the window behaviour. One checks that the first show creates exactly one `MainWindow`, opened on Home, with the Explore, Liked and Settings pages unbuilt. Another checks that a login launch creates its window only when a second launch asks for it. For the bench itself, the check is that startup mode still prints `home_painted_ms` and exits cleanly.